The CLI tests are scattered by command, not by what they check. The batch test for a failed rename of the second output lives alone in the batch test file. A sibling test already covers injected failures as data rows for other commands, with the same shape of message. I want this case to live with those rows, so every injected-failure message is checked in one place with one expected shape.

Today the batch test file has its own slot, batch_renameFails_toldWhatWasReplaced. It writes l.ico, r.ico and a two-row batch.csv. It runs tvkFailing with TVK_FAIL_CALL=rename and TVK_FAIL_PATH=o2.tvk, then checks exit code 1, an exact message, and a directory listing. The message is "batch.csv:3: Cannot write file …/o2.tvk: Input/output error. 1 of 2 outputs were already replaced: …/o.tvk." The injectedFailures_keepEarlierFilesOrTellTheUser table in the other test file already drives tvkFailing with a failure list, a list of files expected to remain, and an expected message. So this case fits as one more row there and needs no slot of its own. The other file's table handles the skip when system calls cannot be made to fail. That means I drop the per-test QSKIP here and rely on it.

To move the case I remove the slot here and add a row named "batch, second output cannot take its place". The row keeps o.tvk, passes true, and uses the same message with %1 for the directory. That table's comparison must fill in %1 with the test folder, and that still needs a look. Its setup must also write batch.csv with the two-row content. The row should pin down exit code 1, the exact message, and that o.tvk stays while o2.tvk is absent. The directory-entries check moves to the table's own assertions. The QProcess and csignal includes go with the tests moving the same way.